Clicking a forum or home-page link does nothing visible when no browser can be launched, so the user gets no feedback at all. When opening a link fails, the app should show an alert that says so and gives the address, so the user can open it by hand.

Right now the link actions call Workspace::shared().openURL and ignore its result. When no handler is registered, the click silently does nothing. The alert controller already has a static show(title, detail, button, from) that presents a sheet over the window of `from`. That makes it the natural place for a shared "open, or explain" helper. I'll add two static methods. openLink tries the workspace and falls back on failure. showLinkFailure builds the title and a detail that includes url.toString(). It is separate so the app delegate can reach it through its interface callback without depending on this class. The strings go through tr() to match the other strings now being wrapped.

The detail text carries a full URL, which can be long and has no spaces to break on. The message label is already multi-line, but it needs word wrapping as well, or the address may run off the sheet. A test should check that a failed open presents an alert whose detail contains the URL. It should also check that a successful open presents nothing.